The song editor in the importer window shows text in the window's ordinary proportional font. In chord sheets, the chords drift away from the syllables they belong to, and tab staves don't line up, so what users see is not how the song is laid out.

The editor should use the system's fixed-pitch font by default, at the same size as the window's font. Users who prefer the window's own font should be able to turn this off from a checkable "Fi&xed-Pitch Font" entry. That entry belongs in the window's context menu and in the editor's right-click menu. The choice should be remembered between sessions.

Right now `m_songText` simply inherits the dialog's font, and its right-click menu is whatever Qt gives it by default. `FillContextMenu` builds the window's menu: about, removing songs, install destination, and the "Convert &Chord Sheets" toggle. Nothing in it concerns the editor's font, and no setting holds a font choice. For text that depends on column alignment, a proportional font is simply the wrong default.

I'll keep a `m_fixedPitch` flag, defaulting to true. `ApplyEditorFont` applies it. When the flag is on, it takes `QFontDatabase::systemFont(QFontDatabase::FixedFont)` and copies `font().pointSizeF()` onto it, so switching doesn't change the text size. When the flag is off, it uses the window's font.

I prefer the system fixed font over naming a family like Courier or setting a style hint, because it respects the platform's and the user's configuration. `InitDialog` reads `Setting::FixedPitchFont` after `RestoreWindowPlace`. An invalid `QVariant` means the setting was never written, and that case must give true, not `toBool()`'s false. `OnFixedPitchFont` updates the flag, reapplies the font and writes the setting. It runs through `RunCommand` like the other menu actions.

The switch has to appear in two menus, so `AddFontSwitch` creates the checkable action and both menus call it. `FillContextMenu` appends it at the end. For the editor, I'd rather not subclass the text widget. Instead I set `Qt::CustomContextMenu` and handle `customContextMenuRequested` in `ShowEditorMenu`. That builds `createStandardContextMenu(position)`, adds a separator and the switch, and executes the menu. This keeps the editor's own entries, such as cut, copy and paste, in front.

The menu from `createStandardContextMenu` belongs to the caller, so a `std::unique_ptr` frees it after `exec`. The position the signal delivers for a scroll-area editor is in viewport coordinates. So I map it through `m_songText->viewport()->mapToGlobal`, not through the widget itself, or the menu would open offset by the frame.

Beyond this file, the class declaration needs the new methods, the flag, and a public `FixedPitchFont()` accessor so tests can check state. A `FIXED_PITCH_MENU` resource string is needed, and the settings enumeration probably needs a `FixedPitchFont` entry. The `QFontDatabase` include is needed here, and in the test helpers too.

The test should pin four things:
- A fresh dialog's editor uses the system fixed font's family.
- The "Fi&xed-Pitch Font" entry reports "on".
- After it is switched off, the editor's font equals the dialog's font.
- A newly constructed dialog starts with the remembered false, and after `OnFixedPitchFont(true)` a further new dialog reads true.

That checks both the default for a missing setting and persistence in each direction.